The bus scan needs a request that checks whether a controller answers at an address, and no such request exists today. The only fixed requests are the poll cycle's status read and counter write. The probe should be the shortest read the controller answers, with a known reply size, and it must never write anything.

The header offers two fixed requests today: statusReadPdu, which reads the status block 300..363, and counterWritePdu, which writes to 400. Neither suits a scan. The status read asks for the whole block and gets a long reply, and the counter write changes state on every device it reaches. The scan needs a read of a single register, the first of the status block. I build it from protocol::kReadInputRegisters and kStatusFirstRegister, using the same byteOf helper the other builders use. I don't add a new Kind to the request table, because the probe is not a CLI request and should not appear in pdu() or words().

I also make the register count a constant and derive the expected reply length from it: 3 + 2 × count + 2. The scan can then size its wait and check replies without a magic number. This assumes the 3 and the 2 cover the address/function/byte-count header and the CRC, which still needs a look against the framing code. A test should fix the probe's five bytes exactly: the function code, the high and low bytes of the first status register, and then 0 and 1 for the count. It should also check that kProbeReplyBytes equals 7.